Every input plugin's tests carry their own copy of the extension-acceptance loop, and the Opus bad-input test keeps its expectations in ad hoc checks inside the run loop, keyed on case names as strings. Renaming a case silently drops its check, and each plugin's extension coverage drifts from the others. I want the Opus tests to state, next to each damaged-input case, what that case must deliver: at most twice the good length for a doubled file, something for mid-file damage, less for a vanished file. The extension rule should be checked the same way as for the other plugins.

Right now the Opus extension test builds its own table: "TAKE.OPUS" and "take.Opus" must open, while "take.opus.old", "take", "take.ogg" and a file inside a folder named "D.opus" must not. It creates the folder, installs the fixture under each name, opens both an InputSource and a TagSource, and cleans up. The Vorbis and MP3 tests have nearly the same loop with their own names. Three copies of one rule invite drift, and the MP3 one already checks slightly different things. I'm replacing the Opus body with one call to the shared expect_extension_rule, passing the root, the fixture bytes, ".opus" and the foreign extension ".ogg", the same shape the Vorbis, MP3 and Waveform tests use. Whether the shared rule still covers the extension-on-a-folder case that the old Opus loop tested needs a look. If it doesn't, that case belongs in the helper, not back in this file.

The bad-input test is the bigger smell. After expect_bad_input_survived it runs three checks of its own. It requires sample_count to stay at most good_sample_count, doubled when bad_case.name == "the file twice". For vanish_while_open cases on a file with many pages it requires strictly less than the good count. For the two mid-file damage cases, found by comparing name strings, it requires more than zero. Matching on names is fragile, because a typo or rename turns a check off with no failure. The expectations also belong to the cases, not to the loop.

So each case should carry its own expectation. I'm building a BadInputExpect for the two damage cases with delivers_some set to many_pages, and one for "the file twice" with max_good_lengths set to 2.0. After the list is built I'm marking every vanish_while_open case with delivers_less = many_pages. Then expect_bad_input_columns checks the outcome against the expectation and good_sample_count. The Vorbis and MP3 tests are moving to the same per-case style, with bad_input_refused, bad_input_keeps and bad_input_gives_nothing. The other cases here keep the default expectation. Whether that default still caps a case at one good length, as the old EXPECT_LE did, probably holds but needs checking in the shared code.

The many_pages test is good.size() > 32768. It now has to be computed once per fixture file before the cases are built, rather than inside the per-case loop. That still works because good is fixed for each file. Small fixtures of one or two pages are read whole at open. For them, damage in the middle may yield nothing, and a vanished file may still give the full length. Keeping both flags tied to many_pages keeps those files from failing spuriously. The case whose comment header page is damaged gets no extra expectation, as before.

The comment explaining why a repeated serial number allows twice the length, and the one about page counts, move up beside the cases they justify. The printf summary line stays as it is, so the run output keeps reporting opened state and sample counts per case.

What the tests should pin down is that the checks are exactly as strict as before. That means at most two good lengths for the doubled file, above zero for mid-file damage on long files, and below the good count for a vanished long file. On top of that, the extension rule for ".opus" should be enforced through the same routine as every other plugin, against ".ogg".